Strips of frames that are taller than they are wide come out with the wrong frame count when loaded back. The loader infers the count from the strip's width and height, so tall multi-frame strips are misread. These strips should load with exactly the frames written.

save_strip currently lays frames out side by side, each fw wide with a one-pixel separator, for a total width of (fw + 1) * n + 1 and a height of fh + 2. The loader probably counts frames as width / (height - 1), which assumes frames are roughly square. When fh exceeds fw, that quotient falls below n and frames go missing. I don't want to change the loader's formula, since other assets already rely on it. Instead, I'll widen the surface so the formula gives at least n: if n > 1 and W < n * (H - 1), I set W to n * (H - 1). The extra columns at the right end just get the key colour. Every frame still sits at the same offset, so the drawing code stays as it is.

Single-frame strips skip this, and the existing W < 3 floor remains. A wide strip could make the formula overcount. That case isn't handled here, and I should check whether the loader caps the count. A test should generate a strip with fh > fw and several frames, load it, and confirm the frame count equals n and the frame pixels match.